The drag-and-drop test double always hands out data, so no test can check what the file-list container does when the drag source is briefly busy. I want to confirm that one refused fetch does not skip a file: the next item should still be the first path.

Today DragDataObject's GetData always answers. It returns either a copy of the stored block or, when keepOwnBlocks is set, the object's own HGLOBAL with itself as the release object. Nothing lets a test make a fetch fail, so the path where the container's GetData call is refused is never exercised. I want a small counter next to keepOwnBlocks, set through a setter in the same style as keepBlocks. GetData then fails while the counter is above zero and counts it down on each failure. A count is better than an on/off flag because a test can refuse exactly one call and then let later calls through, with no extra step to switch it back.

GetData's body still needs the early check, and it must return a busy-style failure before it touches either block map. The new test offers two paths and refuses once. It expects firstItem to return null, and then expects nextItem to return "C:\mix\left.wav", not the second file. That pins down that a refused fetch does not move the enumeration on. The container's item code probably needs a look to confirm it keeps its position when the fetch fails.